When an OnUDPRead handler runs, it cannot tell when its datagram actually arrived. The datagram may have waited in the kernel buffer and then in the queue while the window's thread was busy. Handlers that time-stamp readings need the real arrival time, in milliseconds since the Unix epoch, not the later moment the datagram was handled.

The receive thread batches datagrams into DatagramQueue::push. That function writes each datagram into incoming_ as a uint32 size header followed by the payload. next() reads the same layout back out of draining_ and advances cursor_ by sizeof size plus size. So nothing about arrival survives the trip. I want each record to carry an int64 arrival time, serialized right after the size. The alternative is a parallel vector of times, but that would have to stay in step with the bounded-drop logic and the swap between incoming_ and draining_. Putting the time inline in the same byte stream avoids all of that. next() must then step over both header fields before reading the payload, and it must add both to cursor_.

Where the arrival time comes from is handled elsewhere. On Linux the kernel's SO_TIMESTAMP control message is used, falling back to the time of reading. On Windows only the time of reading is available. TUDPServer::deliver passes the time on through arrivalTime(). The pendingBytes_ counter should keep counting payload size only, not the header. A queue test should check that each datagram comes back out of next() with its own arrival time, in order, including zero-length payloads.